The change-message counter that tests use to count a broadcaster's notifications is defined inside one test helper header. Other tests need the same counter without pulling in file-scan helpers. Make it a shared test support piece so any test can use it.

This header defines ChangeCounter next to pumpMessages and the file-scan helpers. ChangeCounter registers itself with a juce::ChangeBroadcaster on construction, removes itself on destruction, and increments count on each callback. It has nothing to do with file scans, so a test that only wants to count change messages still has to include this header. I'll move the struct unchanged into its own support header in zarvo::test and include that header here. Every existing user of this header keeps seeing ChangeCounter, so no call site changes. pumpMessages stays here for now. The project is already gathering shared test pieces under support, such as WindowTest and Display, so this fits.

The new header needs the juce_events include for ChangeListener and has to open the same zarvo::test namespace. Otherwise lookups change. I still need to check that nothing else defines a ChangeCounter in that namespace, or the two definitions will clash. The existing tests compiling and passing unchanged is enough of a check.